Column readers accept the kNoOrdinal mark in keyword column types the writer produces, even though those types never store a slot for a document without a value. A stored kNoOrdinal there can only come from damage, so it should be refused like any other out-of-dictionary ordinal. The plain list, which is only ever read, still keeps kNoOrdinal as "no keyword".

The test for out-of-dictionary ordinals treats kNoOrdinal as a special case. When kNoOrdinal is the bad value, it expects a column opened whole to open cleanly and check_doc to accept the document. For every other bad value it expects IndexCorrupted. In ColumnarReader::dense_keywords a word equal to kNoOrdinal is skipped before the dictionary bound is checked. But the types the writer writes give a document without a value no slot at all, so meeting the mark there means the bytes are damaged. I plan to make the skip depend on the column's none_allowed(), so only the plain list keeps it. The whole-column open and check_doc probably need the same condition, and that still needs a look.

For the test, I drop the kNoOrdinal branch so it falls through to the same IndexCorrupted checks as the other bad ordinals. The accessors have no error path, so keyword_ordinal still reads nullopt. I also reword the comment to say the plain list keeps the mark, with its own case below.